The exercise screen installs callbacks in many places when it is created. These include tab handling on its controls, the clap pad and the clap manager, the microphone level and recording permission, the shared exercise resources, and the profiles. No test checks that these hooks are present after creation. None checks that they are cleared once the screen is freed either. A hook left behind could call into a destroyed screen when the next exercise is prepared. I want a kernel test that pins down this wiring in both directions, so that a later refactor cannot silently break it.

Today the kernel test fixture builds the exercise screen through fForm. It already checks behaviours such as the microphone wizard, with gAudioInput recording and ewMicrophone visible. Nothing asserts the wiring itself. When the form is created, it probably assigns many std::function-style hooks. These include OnTabAction on ControlButtons, CtrlClap, SolfegeKeyboard, ChordQuality and MultipleChoice, OnFitFloatingBar on the Staff, OnAssignManager on the shared resources, OnExcGuiPropertyChanged on Exercises(), fOnPeakMeter1 on the audio input, and the global OnAudioRecordingEnabled. Some of these live on objects that outlive the form. If the destructor fails to reset them, they keep pointing at freed memory.

I will write one test that covers both sides. Right after creation, each hook must convert to true. The test also drives a few of them to confirm they are connected to the right place. A clap reported by MngrClap must press and release the CtrlClap pad, which shows as ClapIsDown. A pitch reported through MngrPitch must light CtrlMicrophone, and switching it off through the AudioInput route must turn the microphone off again. Profiles need their own handling. gProfiles may be null in the test environment, so that check runs only when it exists: after UpdateGUIfromProfiles, the piano's profile must equal gProfiles->Piano(). That requires including the profiles header.

For the teardown side, I reset fForm, which makes the fixture destroy the screen. After that, the long-lived hooks must be empty: OnAssignManager, OnExcGuiPropertyChanged, fOnPeakMeter1 and OnAudioRecordingEnabled. ExerciseScreen() must also return nullptr. I leave out the hooks owned by child controls, because they are destroyed together with the form. The strongest check is behavioural. I switch the kernel mode with SetMode and select an interval exercise (excIntvalId) with no screen present. If any path still reaches the old form, this will crash or be caught under a sanitizer. Comparing pointers would not catch that.

The fixture's teardown probably has to tolerate fForm already being reset. I still need to look at that, and at whether the form's destructor actually clears every one of these external hooks. If any of them is missing, the destructor needs the matching reset so the new test passes.